Reading from the delay line always goes through the per-sample interpolating reader, even when the delay never changes and is, in effect, a whole number of samples. That is wasted work for fixed echoes. I want a way to read a constant delay that is just a copy out of the ring. It must give the same output as the cubic reader at the nearest whole delay, clamp exactly as it does, and wrap correctly round the ring for any block size.

Today readDelayed takes a delay in seconds for every sample. It converts each to samples, clamps it between minimumDelay and max(minimumDelay, getMaximumDelaySamples()), and interpolates. When the fraction is zero, the cubic reader lands exactly on s1, so a whole-sample delay can be served by copying a contiguous run of the ring. The start position comes from the reader's writePos, readOffset and the rounded delay. The copy runs in pieces that stop at N + 4 and resume at index 4. To keep the two readers from drifting apart, I'll pull the clamp into one helper and the longest-delay bound into longestDelay(), which readDelayed then uses too. The new reader must also advance writePos the same way readDelayed does.

The test should run a tapped line and a cubic line side by side. Both read, then write the same noise, over about four ring lengths plus an odd remainder. Call sizes of 1, 63 and 64 make blocks end at many different ring slots. The delays should cover values below the minimum (0), exactly 64, fractions that round down and up (100.4, 100.6), ordinary values, and one far past the maximum (1e6). The cubic side gets the clamped, rounded delay as seconds. Converting back from seconds can leave a tiny fraction, so I'll compare within 1e-4 rather than exactly.